Error messages from the command-line tool's upload and ftp-test commands come out bare on stderr, with nothing to say which program or command produced them. When the file to upload is missing, the message even claims the server upload failed and gives only "No such file or directory", without naming the file. Every error line should begin with the program and command name, "norvalo-cli upload:" or "norvalo-cli ftp-test:". A local file that cannot be read should be reported as that file's path followed by why it cannot be read, not as an upload failure. This matters when the tool runs from scripts or alongside other tools.

Today the upload and ftp-test commands write the translated message straight to stderr and exit with status 1. The texts include "Lataus palvelimelle epäonnistui. Virhe: 67. Login denied", "Yhteyden muodostaminen palvelimeen epäonnistui!!!" followed by curl's own text, and "Palvelimen osoitetta ei ole määritetty". There is no prefix on any of them. A missing local file is even folded into the upload-failure wording as "Lataus palvelimelle epäonnistui. No such file or directory". Anyone reading a log of several commands cannot tell which one spoke. The missing-file case also points at the server when the real fault is on the local disk.

I want every error line from these commands to start with "norvalo-cli <command>: ". The simplest place for this is probably the shared spot where the commands print their failure and return 1, so the prefix gets added once rather than at every message. I should check that bad usage, which exits with 2, keeps its own format and does not get the prefix twice. The prefix only goes before the first line. Multi-line messages such as the settings-load failure, "Ohjelman asetusten lataus epäonnistui!!!" followed by "Yhtään järven nimeä ei löytynyt", keep their second line unprefixed, and the ftp-test connection failure works the same way. The language of the message body still follows the settings.

For the unreadable local file, I want to check the file before any FTP work starts and report it in the same form as settings files: the path, then ": cannot be read: ", then the reason. The work on the settings loader and the new file checks already tells apart a missing file, a directory, a named pipe and a device, so the upload command should reuse that check instead of letting curl or an open call fail somewhere deeper. A missing file then yields "<path>: cannot be read: No such file or directory". This wording is different from the settings loader's "the file does not exist", so I should keep the test expectation exactly as written. Doing the check first also means a named pipe given as the upload source will not block.

The tests in this file need new expected strings. The failed login keeps its Finnish text after the prefix. The missing-file case builds the expected text from the temp folder's path. The unset-server cases cover both commands, and the broken-settings case runs through ftp-test. The tests should pin the exact full stderr text, the status 1, the empty stdout and that no file reaches the server. That way any doubled or missing prefix shows up.

Other command tests that compare stderr, such as export or teamplay, probably need the same prefix if the printing is shared. I still need to look at whether those commands go through the same path.